Loading the tool skin archive keeps two full copies of the file in memory for a moment. The whole file is read into a buffer, validated, and then copied byte for byte into a second, separately allocated block that is managed by hand. Besides the waste, this manual block and its separate size field have to be freed and reset in the right order on release. I want the archive held once, in the buffer that was already read and checked, with its size and lifetime handled automatically. Lookups of tool pictures and releasing the archive should keep working as they do now.

Today LoadToolArchive reads the file into the local vector `whole` and checks the title, version and entry count against it. It then mallocs `g_tool.block`, memcpys the bytes across, stores `g_tool.size`, and points `header` and `directory` into that block. FindToolPicture treats a null `block` as "not loaded" and bounds each entry by `g_tool.size`. ReleaseToolArchive frees the block and resets the struct. Duplicating the data serves no purpose: the validated bytes are already in a vector that gets thrown away right after the copy.

My plan is to make `ToolState::block` a `std::vector<uint8_t>` and move `whole` into it. That drops the malloc, the null check after it, the memcpy and the separate size field, since `block.size()` replaces `size`. The header and directory pointers should be taken from `block.data()` after the move, not from `whole`. Moving a vector hands over its buffer, so the validated bytes are the ones kept. FindToolPicture can no longer test the pointer for null, so I will use `g_tool.header` as the loaded flag, because it is set only on success and cleared on release. Release becomes a plain reset, `g_tool = ToolState{}`, which frees the vector's storage. I also need `<utility>` for std::move. Alignment of the header read through `data()` should be no worse than with malloc, since both come from the general allocator.

A test should load a valid archive and find a known entry, checking that its data and size match. It should also check that lookups fail before loading and after ReleaseToolArchive. Any other code that reads `g_tool.size` or `g_tool.block` as a raw pointer probably exists and still needs a look.